There is no way to find where a given picture path sits in the image list when its letters differ in case from the stored entry, such as a Windows path saved as "C:/Fotos/Mar.jpg". Recovery code needs the position of the first matching entry, with a clear "not found" answer.

The header already offers IsOfflineWebEntry and a function that walks from a position to the next entry that is not a web entry. Neither one looks up an entry by its text. The recovery chain sets CurrentIMG and CurrentImgPos, so something has to map a path back to its index. A plain exact match fails when a path differs only in case, which probably happens with Windows paths. So I am declaring PositionOf next to the other list helpers. It returns the index of the first entry equal to the text with letters compared without regard to case, and -1 when no entry matches.

The test should pin down that the first of two case-variant duplicates wins and gives 0. An exact path should return its own index. A prefix such as "/home/ana/sky.jp" must not match, so this is whole-string equality and not a partial match. An empty query, and an empty list, should both return -1. Whether any callers need switching over still needs a look.